The open-configuration dialog reads its texts, projects folder and product code from global application state. That ties it to the application singleton and makes it awkward to test or reuse. It should take the text table and projects path from whoever creates it. The batch-update tests have to build it the same way.

Today TFOpenConf has only a parent argument. It reaches App().SW_Code and App().Projects_Path itself, and TConfiguration_Menu does the same through Text_Table() and static file-scope helpers, among them the archive chooser and the last archive folder. I am changing TFOpenConf to take a TText_Table and a projects path, which it passes on to TConfiguration_Menu and Report_Actions. The main window will pass Text_Table() and App().Projects_Path, and will seed the open name through Set_Open_Name. I am making the inputs explicit instead of adding another global setter, because a setter would keep the hidden coupling.

This test file builds the dialog directly in Update_Selected and in Ok_Still_Opens_The_Current_Configuration, so both places must pass Text_Table() and App().Projects_Path. Otherwise they will not compile. The tests should still pin down what they cover now: a batch update of the selected configurations, and OK still opening the current configuration. That does not check that the projects path given here is the one the list is filled from.